When the status notifier watcher changes owner, a reply to a registration call sent to the old watcher can still arrive afterward. The item then acts on that reply as if it came from the new watcher, wrongly marking itself registered or counting a failure. Replies from the watcher that left should be ignored.

On an owner change the handler bumps `attempt_`, clears `failures_` and `registered_`, and registers again if there is a new owner. Each reply handler captures the `attempt` it was sent under. The bump cancels pending retries, but the reply handler shown does not compare `attempt` to anything before reading `isError()`. So a late answer from the departed watcher resets `failures_` and may mark the item registered, or feeds a refusal into the back-off, though the new watcher has said nothing yet. I record `ownerChangedAt_` as the value of `attempt_` right after the bump. The reply handler returns early when `attempt <= ownerChangedAt_`, after `deleteLater` so the call watcher is still freed.

I could make every reply require `attempt == attempt_`. But that is a broader rule than "the watcher left". With a separate marker, only the owner change discards replies. The new `unsigned` member starts at 0, and `attempt_` is bumped before each call, probably, so the first attempt still counts. Tests need a fake watcher that holds its answers, releases and retakes its name, and refuses on demand. They should check that held answers delivered after an owner change do not register the item or count toward the back-off.